The interpreter is gaining faster numeric routes for common expressions: `mod` by a whole constant, reads of `other`'s variables, reads of array elements owned by `global` or `self`, and a real left side with a simple numeric right side. The tests do not yet reach these routes, so a speedup could quietly change a result or an error message. Extend the agreement tests so that every way of writing the same expression gives the folded constant's outcome, including edge values and errors. Also cover `other` variables inside `with`, and numeric conditions in `if`.

`EveryEvaluationPathAgrees` loops over every binary operator and a table of operand pairs. It first gets the outcome of the constant-folded expression, then checks that other spellings give the same text. Today those spellings are both operands in instance variables, the right one in a local with the left behind `id`, and the right behind `id`. None of them puts a variable or array element on the left with a literal on the right. That is exactly the shape the new numeric routes pick up, so they would run without any test comparing them to the folded result.

I add three spellings. One is a local on the left with the literal right side. Another is `global.g[2]` on the left. The third is the two-index `self.g[1, 2]`, so both one- and two-dimensional owner element reads are exercised. With a literal right side, `mod` can take the integer-remainder route, and the other operators take the constant-operand form.

The operand table also needs values that sit where a shortcut could go wrong. The integer remainder only applies when the left value is whole and within the 32-bit range. Everything else falls back to the general formula, so I want both sides of that line to give the same answer. That means `-7` with `3` for the sign of a negative remainder, `-2147483648` with `3` at the lower bound, and `2147483648` with `7` just past the upper bound. It also means `4294967296.5` with `7` for a non-whole value, which also takes the slow branch of the faster whole-number rounding. The divisor `2147483647` paired with itself covers the top of the allowed constant-divisor range. The bitwise and shift operators see these values too, so rounding and saturation stay in step.

Reading `other`'s variables through a numeric route has to give way whenever the variable is missing or not a real. The general path must still produce "Unknown variable nope" and "Wrong type of arguments to +." unchanged. I write a separate test that adds an instance with id 100011 and runs code inside `with (100011)`, where `other` is the outer self. The cases assign and compound-assign `other.k`, mix it with the inner `hp`, and read and increment a missing variable. They also store a string and then add a number to it, which must error, or add a string to it, which must concatenate. One case reads a string `other.k` in an expression, to make sure a failed numeric read falls back rather than guessing.

The statement-form table that compares locals with instance variables gets `if` conditions built from comparisons. A string compared with a number must still report "Cannot compare arguments." inside an `if`. `1 + 0.00000000000001 == 1` must take the true branch, matching however equality already treats near values. `0.49 >= 0.5` must be false. A `mod` inside `!=` and a unary minus inside `<=` check that nested numeric forms combine correctly in conditions.

The interpreter's new early path in `Binary` only acts when the left side evaluated to a real and the right's numeric form succeeds. Otherwise it falls through to the existing code, so errors still come from that code. The new tests should pin this down: any failure on the fast side has to show up as the same outcome string as the folded constant, never as a different value or message.